Error, info and warning popups across the app are raised through msg_dlg with raw magic numbers for the icon type (1, 2, 0) and buttons. Every call site repeats the same caption and button arguments. Readers cannot tell what a call shows without checking numbers against the dialog code, and a wrong number can slip in unnoticed. Call sites should say plainly what kind of message they show, and the dialogs should look and behave as they do now.

Right now the login form calls msg_dlg with a caption string, a bare integer for the kind (1 for error, 2 for info, 0 for warning), zx::ui::MessageBox::ButtonYes and a trailing 0. Other modules do the same with a shorter (text, caption, 1, 1) form. The meaning sits in the numbers, and "Error"/"Info" captions are typed again everywhere. For the two common cases, error and info with a single Yes button, I'll route through one-argument helpers, show_error and show_info. In this file those are showError and StatusBar1DblClick.

The logon warning is rarer and keeps its own "Warning" caption. For that one I'll keep msg_dlg but pass named constants, mtWarning and mbYes, instead of 0 and ButtonYes. I still need to check that the helpers use exactly the "Error" and "Info" captions and the same icons the old calls used, so nothing changes on screen. A test should assert caption, icon and button for each helper. The other call sites across the modules get the same treatment.